The scope window spells out "read the port, clear the screen, draw the trace" separately in the reset-offset handler, the continuous pass and the single-shot path. The redraw helper's name also hides its purpose. A maintainer wants this duplication gone and clearer naming, so the three capture paths cannot drift apart.

Right now `redrawStoredSweep` clears `scope` and calls `drawtrace`, and the four offset scroll/change handlers use it to repaint the samples already held. `Command1_Click`, `runPass` and `runSingleShot` each inline `readport()` followed by the same clear-and-draw pair. The order matters: the port is read before the screen is cleared, so the old trace stays up while sampling happens. I want one place that fixes that order for every fresh capture.

I'll rename the repaint-only helper to `redraw`, since "stored sweep" says more than callers need. I'll add `captureAndRedraw`, which reads the port and then redraws, and declare both in the header with short comments. I keep two separate helpers rather than one with a flag, because the offset handlers must never trigger a port read. Everything around the calls stays as it is. That covers the trigger wait and early return in `runSingleShot`, the `Command2_Click` after it, `pumpEvents` in `runPass`, and the bar resets in `Command1_Click`. A test should check that offset changes redraw without reading the port, and that each capture path reads exactly once before drawing.